Compiling large scripts uses more memory than it should now that code is generated one top-level declaration at a time. Every finished code buffer keeps its full initial allocation even when it holds only a few bytes, and a function's line table grows in fixed steps, so long functions keep copying the table. Finished buffers should give back their spare space, and line tables should grow cheaply at any size.

Each CodeEmitter starts with code_.Init(1024). With generation now running per declaration, many emitters for classes and functions stay alive at once, and most use far less than that. I want an operation that shrinks a buffer to roughly its length. Init probably throws away the old contents, so I copy the bytes out first: into a 1024-byte stack array when they fit, and into a std::vector otherwise. Then I call Init(length + 1), call Grow(length), and copy the bytes back. I also save the Position before and restore it after, because Init probably resets it. Per its comment, Grow marks the failure when there is no block, so I check Failed() before writing. I skip the whole thing when the emitter has already failed or when it would save under 64 bytes, and I guard the memcpy calls for an empty buffer. The code generator still has to call this once a class or function emitter is finished, and I need to check where that fits.

RecordLine currently reserves in 128-entry steps, which is quadratic copying for long functions and wasteful for short ones. Starting at 16 and then doubling fixes both. Tests should check that compaction keeps the bytes, length and position unchanged, that it does nothing after a failure, and that the line records stay correct across many lines.